When a program built on our terminal helper is in raw mode and gets killed by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the process dies with the terminal still raw. The user gets back a shell with no echo, no line editing and broken output until they type `reset`. Raw mode should not outlive the process. When one of these signals would end it with the default action, the saved terminal mode should be put back first, and the process should then end as it normally would. Signals that are ignored, or that someone else already handles, should stay untouched. SIGINT stays with the program.

Today enable_raw_mode saves the current termios in RawState, applies cfmakeraw, and marks raw mode enabled. The only way back is disable_raw_mode. That works when the program exits cleanly. A fatal signal whose disposition is the default ends the process without running any of our code, so the saved mode is never written back. SIGINT is not the issue, because the program takes it itself. The gap is SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

My plan is a small handler for those four. It writes the saved mode back with tcsetattr, resets the signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the re-raised one is delivered with the default action as soon as the handler returns. The process then still dies by that signal, with the exit status a parent or shell expects. Calling _exit instead would lose that status, and that is why I re-raise. Only async-signal-safe calls are allowed inside the handler, and errno is saved and restored around them. The handler cannot take RawState::mu, so it reads its own copies. One is a plain termios that is written before any handler is installed. The other is an std::atomic<int> descriptor, published with release ordering after the termios is written, with -1 meaning there is nothing to restore. A static_assert checks that the atomic is lock-free, because the handler relies on that.

Installing a handler is not always right. When a signal is ignored, as under nohup or in a caller that ignores SIGPIPE, taking it would turn an ignore into a death. When a signal already has someone else's handler, replacing it would break that code. So I query each disposition first. I take the signal only when it is SIG_DFL and SA_SIGINFO is not set. I keep the previous sigaction and an installed flag per signal, so that only what I replaced gets put back.

Order matters in enable_raw_mode. The handlers go in before the raw tcsetattr, using the mode just read. A signal arriving between the two steps then restores a mode the terminal still has, which does no harm. If the raw tcsetattr fails, I remove the handlers again before returning the errno. disable_raw_mode puts the old dispositions back only after the terminal mode has been restored successfully. It then sets the published descriptor back to -1. Enabling a second time returns early, as before, so the handlers are not installed twice. The replaced array is touched only under RawState::mu.

The header comments for enable_raw_mode and disable_raw_mode need to say this. They should state which signals restore the mode, that only default dispositions are taken and ignored ones stay ignored, and that disabling also restores the replaced dispositions.

Tests should cover several cases, probably in a forked child on a pseudo-terminal. After enabling raw mode, SIGTERM should end the child by SIGTERM and leave the pty in its saved mode. With SIGPIPE set to ignored before enabling, it should still be ignored afterwards. A handler installed beforehand should still be there. After disable_raw_mode, every disposition should be back as it was.